The import tests fail when the suite is built for Windows and run under Wine. The archive test creates a symlink to /etc/passwd from inside the test program, which Wine cannot do, and the folder holding the link cannot be removed afterwards. The directory listing helper also reports paths with backslashes. These tests should pass under Wine and keep passing on Linux.

`Tree` builds each relative entry with `fs::relative(...).string()`. On Windows that gives backslash separators, so comparisons against names like "office/ca.pem" fail. Using `generic_string()` gives forward slashes on both platforms and changes nothing on Linux. The trailing "/" for directories is still appended as before.

`ArchivesOfOtherTools` calls `fs::create_symlink("/etc/passwd", ...)` from the test process. Under Wine a Windows program cannot create that link, and the folder holding it cannot be removed during cleanup. So I move link creation into the Linux shell that already runs zip: `ln -s` makes the link, `zip -qry` stores it as a link, and `rm -f passwd.pem` deletes it right away. The exit status of `ln` and `zip` is kept in `s` and checked with `[ $s = 0 ]` after the removal, so a failed zip still fails the chain while the link is removed in either case. The 7z and stream archives never included the link, so they are unaffected.

Paths go into the command through `vvc::test::Quote`. It is now path-only and gives the Wine Unix name. Any plain-text arguments elsewhere need `QuoteArg`.

The test should still confirm that the zip archive carries a symlink entry named passwd.pem, whatever the rest of the file checks about it, and that the tree is clean afterwards.